When no worker thread can be started for a picture's bands, the encoder gives up with an out-of-resources error. That happens when a task limit is reached, or when the address space has no room for another thread stack. The file is lost even though the calling thread could encode it by itself. Thread creation failure should never cost a file. With fewer threads than planned, or with none, the bands should be encoded on whatever threads exist, including the caller's own. The output bytes must be identical, and failures must still be reported in picture order.

Today `startWorkers` starts up to `m_plan.workers` threads and catches `std::system_error`. If at least one thread started, it carries on. If `m_threads` is empty, it throws `EOutOfResources`. Both `run(BandJoiner&)` and `runWorkers` then simply wait: the first in `joinInOrder`, the second on `m_callerWakes` until `m_coded` reaches `m_plan.bands` or a band fails. With zero workers nothing would ever make progress, which is why the throw exists. I want to drop the throw and let the caller's thread do the bands itself. I am also moving the threads to `StackThread`, started from a lambda that calls `work()`. I probably want that for control over stack size, which is what fails under a tight address limit. I still need to check that its constructor reports failure as `std::system_error`, since that is what the catch expects.

To let the caller run the same per-band code, I am pulling the body of `work`'s loop into `doBand(worker, band)`. It lazily creates the `BandCompressor` and row buffer, waits for `readTurn`, reads rows, waits for `slotFree`, then either goes through `codeForJoiner` or transforms and codes at `codingTurn`. It converts `bad_alloc` into `EOutOfMemory` and anything else into `fail(band, ...)`. It returns false when it failed or is no longer wanted. In the joiner case it returns `codeForJoiner`'s result directly and skips the `m_coded` update, just as the old `continue` did, because a join is what advances `m_coded` there. `work()` then shrinks to a claim loop over `doBand`.

The obvious shortcut is to run `work()` on the caller and then join. That deadlocks in the joiner path. Slots are a ring of `m_plan.ringSlots`, and `slotFree` for a later band needs an earlier band joined. A lone thread that codes everything before joining would wait forever. So I am splitting `joinInOrder`'s per-band body into `joinBand(band)`. The new `alone()` claims a band, runs `doBand`, and joins that band at once when there is a joiner, stopping after a failed band.

If `doBand` failed, `joinBand` still runs for that band. Its wait ends because `m_failedBand <= band`, and it rethrows `m_failure`, so the error surfaces exactly as before. In the coder path, `alone()` finishes or breaks. The wait in `runWorkers` is then already satisfied, either with `m_coded == m_plan.bands` or with `m_failedBand < m_plan.bands`, so no hang. Partial startup stays as it was: fewer workers give the same bytes.

Other pieces need matching changes. `ParallelEncoder` has the same "none at all cannot" throw. It should move to `StackThread` and expose whether any worker started, so the run can drop an encoder with no workers and encode on its own. The run should also retry on its own thread any entry a worker gave back for want of memory or resources. It must take care that the progress bar counts that entry only once. The number of jobs should be capped by the threads still free. The header comments on `writeTo` and `transformBands` still promise `EOutOfResources` and must now describe the caller-thread fallback instead.

A test should force thread creation to fail entirely, then compare the output against a normal multi-threaded encode byte for byte. It should cover both the coder and joiner paths, with more bands than ring slots so the per-band join is exercised. It should also check that a failure raised while running alone, such as a reader throwing `EStopped` midway, is rethrown from the right band and leaves no thread behind.